When a file that came from a directory listing is opened for processing, it may have turned into a named pipe since it was listed, and then the run waits indefinitely for a writer. Listed inputs should never block like this; such a file should be refused instead. Explicitly named inputs should still be read as streams when streams are allowed.

In the Pool worker, each file is opened under trap(124) with OpenReadInput or OpenInput, passing limits_.input unchanged. So when streams are enabled, every input is allowed to be opened as a stream, including one that was only picked up from a listing. If that path has since been replaced by a FIFO, the open waits for a writer and the worker hangs. The fix I want is narrow. I copy limits_.input into a local InputOptions and clear streams when input.listed is true, then pass that copy to both OpenReadInput and OpenInput. That way the shared limits stay as they are and explicit inputs keep their behaviour. Probably opening without stream permission already refuses a pipe instead of blocking, but I should check that OpenInput does this.

The sequential path in ExtractionRun::ProcessFiles has the same exposure, so it gets the same rule, using host_.InputListed(i) there. The RunInput listed flag and InputListed have to be filled in wherever the listing is expanded, and that still needs a look. A test should put a FIFO among the listed files and check that the run does not block and that the file is rejected. A second test should pass a pipe explicitly with streams on and check that it is still read.